A batch of link messages whose first header carries a length field of 0xffffffff, or any length above 2 GiB, is not rejected. Instead the decoder accepts it as a message and then does not advance, so decoding never finishes. A malformed or hostile buffer should never hang it. Such a message should be counted as one bad message, the same way a message cut short is counted today, and the other messages in the batch should still decode normally.

DecodeLinkMessages clamps the buffer size into an int and walks it with mnl_nlmsg_ok and mnl_nlmsg_next. mnl_nlmsg_ok compares nlmsg_len against the signed remaining length. A length such as 0xffffffff therefore reads as negative, and the comparison passes even though the message runs past the end. mnl_nlmsg_next then steps by the aligned length, which wraps, so the walk never moves on. Trying to guard the cast would still leave libmnl's signed arithmetic in charge. I would rather make the bounds checks myself on size_t. The loop runs while at least one header remains, nlmsg_len is at least a header, and nlmsg_len is no more than what is left. Then I advance by MNL_ALIGN of the length. The step is capped at left so that a final message without its padding cannot underflow the count. This also removes the INT32_MAX clamp. Anything that fails these checks falls through to the existing leftover-bytes branch and is counted as bad.

The test takes a good message, sets its four length bytes to 0xff, and expects bad to equal 1, which would have hung before. In the fuzz target, the LinkTable is static and so carries state across inputs. I am probably better off building one table per input, because a single input can hold any number of messages, and that keeps each run reproducible on its own.